With a small scale, velmocpuupscale can truncate one side of the output to zero pixels. For example, 200x30 at scale 0.01 gives a zero height. The element should instead keep every side at least one pixel, as velmoupscale does, so that such scales still negotiate and produce frames. The scale property's description should say so.

Today the output size on each side is the input length times scale, truncated, and set_info checks caps with scaled_length. passes_for hands caps_scale straight to the passes and returns nullptr when the scale leaves nothing of the frame. A side that truncates to zero therefore leaves the element with nothing to draw. The GPU element velmoupscale already clamps each side to one pixel, and the CPU element should match it. The fix is to clamp the output size at one in the caps check, via output_length. The passes then draw at the smallest scale that keeps a side (drawable_scale). When the passes' output size differs from the negotiated frame, the drawn picture has to be stretched onto the output frame rather than written into it directly.

The property description needs "but at least one". The test in this file should run 200x30 through scale=0.01 and expect 2x1. The width shows the ordinary truncation and the height shows the clamp.